On the drawn screen, the WIN, CREDITS and BET meter names sit in the row just above their meters. That row is where the cards are drawn, so the labels collide with card art. MONEY is already labelled to the left of its meter, at a hand-picked offset. All four meter names should stand to the left of their meters, aligned the same way, leaving the row above the meters free for the cards.

Right now the loop in DrawScreen puts the name of each of the first three meters in a 10-pixel strip 12 pixels above the meter, centred with DrawTextCentred. MONEY gets different treatment: after the loop it is drawn with DrawText at kMoneyMeter.x - 40, a fixed offset that fits only that one word. The cards occupy the row above the meters, so labels placed there clash with the cards. I want a single rule for all four meters, with each name right-aligned so it ends 5 pixels left of its meter and placed at r.y + 3, the same vertical offset MONEY already uses.

To right-align, I measure each name with TextWidth and start it at r.x - 5 minus that width. A hard-coded offset would break for CREDITS, which is longer. With that in place the k < 3 special case and the separate MONEY call go away. I also pull the repeated style literal out into one shared label TextStyle.

What still needs checking is that there is enough room to the left of every meter, CREDITS most of all, and that the new labels do not overlap the gold border of a neighbouring meter or other screen text. A test that renders the screen should confirm that each label's right edge is 5 pixels left of its meter and that the rows above the meters stay free of label pixels.